When a WAL log's header has a damaged page-size word, the companion opener either rejects the whole log or reads its frames at the wrong stride. The log's frames are lost that way. The frames should be read at the size they actually hold, and this matters because they still carry page data worth recovering.

Right now open_log_or_journal calls read_wal_header. That function demands a fully valid header, and afterwards wal_page_size is taken from header.page_size(). If the page-size word alone is corrupt, the log is dropped even though its frames are intact. If the corrupt word happens to be a legal value, the frames are walked at the wrong length. The frame reader (read_wal_frames) reads the header again itself, so it has the same dependency on that word.

My plan is to open the log with read_wal_layout instead. It accepts a header whose only fault is bad_page_size, and it derives the frame size from the frames, given the database's page_size as a hint. The derived size goes into c.wal_page_size directly, and the same page_size is passed on to read_wal_frames so both steps agree on the stride. I'm not patching header.page_size() afterwards, because that would hide the mismatch.

There is one edge case where the derived size differs from the header's word. SQLite applies none of those frames in that case, so the walk has to interrupt the chain, leaving no frame winning and none live. Tests should cover several damaged words (zero, 512, 1000, 65536) and an intact header. They should check the size found from the header checksum, and also from the salts when the checksum words are lost too.